The source-map code is declared in the global namespace, alongside everything else. That covers the map type, its per-word line record, the program symbol type, the word count, and the load and parse functions. The editor, the scenario replay, the difference report and the tests all use these bare names. This risks collisions and hides where each name comes from. The build layer's names should live under a build namespace, and every user, tests included, should still compile and behave exactly as before.

Right now the assembler test that checks macro calls and included lines refers to CSourceMap, CSourceLine and LoadSourceMap unqualified. It loads the map the assembler wrote and checks the file list and the line of several words. It then deletes blink.map and checks that the listing's line numbers still give the same answers for words 5 and 8. Once the header behind build/source_map.h puts these names in a build namespace, none of those bare references resolve. The same goes for the editor's source marks, SourceLineText, the scenario replay, the difference report and the source-map parser tests. Each of them uses kProgramWords, ProgramKindOf, EProgramKind, LoadProgram or CProgramSymbol without a prefix.

I will qualify each use explicitly with build:: rather than add a using-directive in each file. A blanket using would bring back the very global spill the move is meant to end. The scenario replay's ::LoadProgram also has to become build::LoadProgram, because the global scope no longer has it. In this test the only edits are the qualified type and function names. The expected values stay the same: words 5 to 9 map to lines 6, 7, 7, 8 and line 2 of the include, and FirstWordOf(0, 7) is 6. So a passing run shows that the move changed names only and not behaviour. I should probably also look for any other callers across the project that still use the bare names.